The LDAP test server can be started with test certificates, but tests can only reach its plain ldap:// port, so ldaps:// connections (TLS from the first byte) cannot be exercised. Tests need to reach that encrypted port as well, so certificate checking over ldaps:// gets covered.

The test server helper runs a fixture script through start(), which reads the single port the script reports, and LdapTestServer exposes only server() as "127.0.0.1:<port>". When certificates are passed, the script probably also listens for ldaps:// and prints a second port on the next line, but the helper never reads it. The directory code is gaining its own per-connection TLS setup, with certificates demanded and authorities handed over, so tests need an ldaps:// endpoint to check it. Rather than parsing inside LdapTestServer's constructor, I am giving TestServer a protected readLine() that returns the next trimmed line the process prints. It waits up to five seconds and returns an empty result if nothing arrives, so other fixtures can reuse it.

LdapTestServer stores the value in m_tlsPort, read only when certificates were given and start() succeeded. tlsPort() returns 0 otherwise, and also when the line is missing or not a number, because toUInt() yields 0. Tests should check that a query over ldaps:// to tlsPort() succeeds when the test authority is trusted.